The data grid shows money as the bare stored text. Prices with parts of a kopeck, and old line sums stored before amounts were rounded, appear as "5,005" or "12,5", not as a document prints them. Narrow column layouts also cut numbers off. Money in the grid should look like the printout: amounts to kopecks, and prices whole with four decimals when they have parts of a kopeck. A window reading the picked row must still get the value exactly as stored. No number column should be narrower than its widest value. The calculation card needs its line sums shown as prices.

Today `bind` snapshots a query into texts. Money becomes its plain text with a decimal comma, and the model shows those same cells. So a price of 12,5 reads "12,5", a sum kept at 5,005 reads "5,005", and nothing rounds it as a document would. `Column::setWidth` takes the twips it is given. The window layouts use widths like 750 twips, so a price such as 9999999,9999 or a negative sum is clipped. The shown text and the read text are one string, and that is the root of both problems.

I can't simply rewrite the cells into display form. Windows read the picked row's cells through `Text()` and `text()` and parse them back, so rounding 5,005 there would silently change data. Instead I'll keep `cells` as read and add per-field money values to `GridSnapshot`, plus a per-field `MoneyShown` choice. The model then asks `shownText` for display. For amounts I want the same rounding a document uses for its line amounts, probably `documentLineAmount`, so the grid and the printout can't disagree. I'd rather reuse it than write a second half-to-even routine.

Widening is the other half. Measuring each shown string with font metrics would be slow on lists of thousands of rows. Money is only digits, a minus and a comma, so I'll count figures per value and multiply by the widest digit's advance. That slightly overestimates, which is the safe direction. `setWidth` and `showMoney` then clamp to that minimum.

The edge cases the test should pin down:
- A raw price of 1 must show "0,0001", not "0,00".
- Negative values keep their minus.
- Half-to-even rounding: 5,005 shows "5,00" and 5,015 shows "5,02".
- A value near the top of the range, where rounding to kopecks can throw `MoneyOverflow`, must fall back to showing the value unrounded rather than failing the whole bind.
- A row with NULL money shows an empty cell.
- Switching a column to Price shows the unrounded "5,0050" and widens the column again if needed.

I also need to confirm how `bind` decides a column is a number column. The test expects the id column and the text column holding "1234567.125" to fit too.

The test will set every column to 300 twips, which is 20 px and narrower than any value. It then checks each shown text's advance plus a small margin against `columnWidth`. It compares shown texts for prices and amounts, and checks `text()` still returns "5,005" and "12,5" as read. Finally it repeats the width check after `showMoney(MoneyShown::Price)`. Outside the grid, the calculation card's line-sum column is a cost kept to parts of a kopeck, so that form should switch that column to Price after laying out its columns.